When a plug-in reads or writes an array or data dataref that another plug-in serves through accessor callbacks, the host passes the caller's offset, count and buffer straight to the owning plug-in. A negative offset or length, or a null source buffer on a write, reaches the owner's callback unchanged. Most accessors assume sane arguments and do their own bounds checks, so one misbehaving caller can crash or corrupt another plug-in. The host should filter out these calls so that accessors never see them. The null-buffer size query must still reach the accessor.

Today `getInts`, `getFloats` and `getBytes` check only that the dataref is alive, has the right type and has a read callback before they forward to the accessor. The caller's `out`, `offset` and `max` go through untouched. The setters `setInts`, `setFloats` and `setBytes` work the same way after `canWrite`: if the write callback exists, they call it with whatever `values`, `offset` and `count` arrived, and `values` is const_cast on the way. So a negative offset, a negative length or a null source pointer becomes the owning plug-in's problem. Plug-in authors commonly compare offsets only against the upper end, so a negative number turns into an out-of-range index inside someone else's code.

The fix belongs at the host boundary, in the accessor-dispatch branch of each of the six functions, just before the `PluginCallScope` is opened. The non-accessor paths go through `copyOut` and the host's own storage. Their handling of bad arguments still needs a look, but they don't hand control to foreign code, so I'll leave them alone here. I won't clamp a negative offset to zero, because that would quietly read or write something the caller didn't ask for. A rejected call returns 0 on reads and does nothing on writes, the same as the existing outcome when no callback is registered. That keeps the failure mode consistent.

The edge case that needs care is the size query. By convention, calling a read with a null `out` asks the accessor for the total length, and offset and max are meaningless then. So the read guard applies only when `out` is non-null, and a query like `XPLMGetDatab(ref, nullptr, -1, 0)` must still reach the callback. Writes have no equivalent query, so a null `values` is always rejected. A zero count is legal and still passes, since the check is strictly less than zero. Positive offsets past the end stay the accessor's responsibility, because only the owner knows its length. I'll put a short comment above the getters stating this contract: no negative offset, count or length, and no null write source.

No signatures change. The public XPLM entry points already route through these functions, so nothing else has to move.

A test should register a data accessor whose read and write callbacks count their invocations. It should try a read with a negative offset, a read with a negative max, a write with a negative count and a write with a null buffer, then assert the counter is still zero. After that it should check that a null-buffer size query with a negative offset reaches the callback and returns the accessor's length. A normal read should also pass through, so that exactly two calls are recorded.